Two problems come up when a skin file is bad. First, when a GUI skin file (scheme, imageset, looknfeel, font or layout) nests far too deep, the GUI library still reads it. It then builds windows just as deep, and the game gives no clear refusal that names the file. Such files should be refused with a message that gives the file's name, and files at the allowed depth should still load. Second, when a font fails, the error names only the face file, for example a .ttf. It should also name the font file that asked for that face, so that a skin author can find the mistake.

Right now `loadRawDataContainer` stores the name of every file it is asked for in `g_lastFileAskedFor`. `LastFileAskedFor` returns a reference to that string, and the CEGUI catch in the application wraps it in brackets. Because a font file asks for its .ttf right after itself, the last name recorded when a font fails is the face, not the .font. For depth, `ReadGuiFile` checks that a skin file begins with its expected root element, and only looknfeels go through `CheckSkinNumbers`. That function used its own limit of 64 and, on a file nested too deep, quietly returned the text unchanged. The library's parser then took the file at any depth. Fonts had no number check at all.

For naming, I keep a second global, `g_lastSkinFileAskedFor`, and set it whenever `RootElementFor(name)` recognises the file as a skin file. `LastFileAskedFor` then returns a built string instead of a reference: an empty string if nothing has been asked for, "[face]" when the last skin file is missing or is the same file, and otherwise "[face] named in [skin]". The brackets now come from this function, so the catch in `runThalvery` has to stop adding its own and has to take the result by value. The skin test should check the exact "[cut.ttf] named in [cut.font]" form for each failing font.

For depth, I use the shared `XmlNestingAllowed` from the common XML header, not the local limit, so that the skin follows the same ceiling as the game's other XML readers. I run the check before the root-element test on every file that has a root, and throw ERR_GENERAL with "The GUI file [name] " followed by the reason. Checking before the library parses matters because of the windows it would build. It is also better than relying on `CheckSkinNumbers`, which only ever looked at looknfeels. That function can now call `ParseXml` and drop the constant.

The depth test should cover all five kinds at a depth of 100000 and expect "[file] nests too deep" in the details with no data handed out. It should also confirm that a file exactly at `kMaxXmlNesting` loads, which pins the bound as inclusive. I am also sending font files through the number check, so that a size that is not a finite number above 0 is replaced with the default and a warning is logged.